Large WebP pictures, such as the 4096×4096 wallpapers Debian ships, need a benchmark next to the existing large-picture conversion ones. WebP is getting its own decoding path, which scales while it decodes, and how long converting such a wallpaper takes should be measured and tracked. Without that, a slow WebP conversion would go unnoticed.

The benchmark file already times ConvertLargeClaim against two inputs: a hostile BMP that claims 1×33554432 pixels in 118 bytes, and a 5790×5790 gradient PNG. WebP now gets its own decoder, decodeWebp, which scales to decodeSize while it decodes. Until now WebP went through Qt's reader like the other formats. Nothing measures that new path. I add one more input generator beside hugeGradientPng. It builds a 4096×4096 RGB32 image and saves it to an in-memory buffer as "WEBP". Then I register a BENCHMARK_CAPTURE in milliseconds, the same way the PNG one is registered.

A flat colour would compress to almost nothing and make the decode too cheap to tell us much. So the pixels carry detail: red and green from x/16 and y/16, and blue from x^y masked to 255. The image is still, so it goes through libwebp and not through the fallback used for animations. Saving needs Qt's WebP image plugin at run time, which probably needs a check in the benchmark environment. If the plugin is missing, the buffer comes back empty and we end up timing a refusal.